The test helper that wraps a PDU in a Modbus TCP frame triggers a false out-of-bounds warning from g++ 12 when built at -O3. With warnings treated seriously, that breaks or clutters optimized builds of the tests. The helper should build the same frame bytes as before, but compile cleanly under that compiler and optimization level.

Right now Frame builds a vector from a seven-byte initializer list: transaction id high and low, two zero protocol bytes, the length (pdu.size() + 1) high and low, and the unit id. It then inserts the PDU bytes at the end. At -O3, g++ 12 inlines the reallocation inside insert and reports a bounds warning that does not match any real overrun. I could suppress it with a pragma, but that is compiler-specific noise. Instead I size the vector once to 7 + pdu.size(), which zero-fills it, so bytes 2 and 3 come out zero without explicit writes. Then I set the header bytes by index and copy the PDU in at offset 7, which needs <algorithm> for std::copy. No growth happens, so the warning has nothing to flag.

The output has to be byte-for-byte identical, including with an empty PDU, where the frame is just the seven header bytes and the length field reads 1. The existing frame-level tests probably cover this. If they don't, a test should pin down the header layout and the payload copy.